Every image-format loader repeats the same wrapper around its decoder: read the file, reset the record, decode, and reset again on failure. This copy-paste can drift between formats. The PCT loader, like the others, should go through one shared loading path so behaviour stays consistent.

Today pct_load_image reads the file with LoadBytes into a vector and returns early on error. It then calls ResetRecord, runs LoadPct on the bytes, and calls ResetRecord again if the decoder fails. The PCD, PSD, PIX, PIC, TGA and RAS loaders carry the same eight lines, differing only in the decoder they call. The plan is to hand the filename, the record and the decoder to a single razaruv::LoadSingleImageFile helper. I am keeping a per-format decoder function and not folding the decoders together, because only the wrapper is common.

To pass LoadPct in directly, I am reordering its parameters to (LPINFOSTR info, span data). That has to happen in every converted decoder, so the helper gets one signature throughout. Any other caller of LoadPct with the old argument order needs a look. The helper's own semantics also still need checking: it should return the LoadBytes error untouched, and leave the record reset after a decode failure. A test should check that a truncated or non-PCT file gives the same error code as before, with a cleared record, and that a valid file still loads.